The registry tests and their helpers live in a namespace of their own, `regtest`, while the registry code uses `zv::reg`. The FrontPage add-in code also sits apart, in `fpaddin`. The nesting should match the project's `zv::` naming, so the test helpers need to be reachable as `zv::reg::test`. The formatting is also uneven. Some long calls are wrapped early, some single-line if/else bodies are squeezed together, and some hand-aligned case tables would get reflowed by the formatter. The tree should come out clean under clang-format, and the readable tables should keep their layout.

This test file pulls in its helpers with `using namespace regtest;`. The helpers are `createKey` and the rest that `regtest.h` declares. The shared helper source and the process tests define everything inside `namespace regtest`. I'm moving that namespace to `zv::reg::test`, so each `using` directive in the test files changes with it. The same goes for the opening and closing namespace lines in the helper sources, including the trailing `}  // namespace` comments. The header `regtest.h` probably declares the same namespace, and I still need to check it and change it to match. Otherwise the `using` directive names a namespace that doesn't exist and the build fails. Adding a namespace alias would avoid touching each file, but it would keep the old name around. A straight rename is cleaner. I'm renaming the add-in's `fpaddin` to `zv::frontpage` in the same pass, and whatever calls into it probably needs a look too.

The rest is mechanical: apply clang-format at the project's column limit. In `RefusesNamesTheFileCannotHold`, the `RegCreateKeyEx` expectation gets rewrapped so that the whole call sits on one line, and the `setString` check with the embedded NUL name fits on a single line. Elsewhere, one-line `if (value) …; else …;` statements get split, and a lambda body gets expanded. Some wraps go the other way, because the new limit sits at a different width than what was hand-wrapped before.

The `QueryBufferRules` table lists buffer-present, size, expected result and size-after for each case, with trailing comments. The formatter would mangle that alignment, so I'm wrapping the table in clang-format off/on markers, and I'm doing the same for the tuple table in the classes-root test. No behaviour changes. The existing tests should pass unchanged, and the only real check is that everything compiles under the new namespace and that a clang-format run leaves no diff.